The main window's code still uses names that say little about what the things are: the window class and its header, the report area's object name, the refresh action's object name, and the method that probes one file. Anyone reading the tests or the measurement code has to guess what they mean. These should get plain, descriptive names. The tests and the measurement harness, which find widgets by object name and drive the window directly, must keep working against the new names. Nothing the user sees or the tool reports should change.

The measurement code includes "p_main.h" and builds a Tquorvelmain, both inside ShownWindow and on its own in oursFirstPaintNs. It finds the report area with findChild<QPlainTextEdit *> under the object name "memo_main". It starts a probe by calling loadvideofile on the window, and it waits for Tquorvelmain::probesFinished in awaitReport before it waits for the next paint. None of these names says what it stands for. "memo_main" and "loadvideofile" are especially unclear next to the rest of the code, which talks about reports and probes.

I am renaming the window class to MainWindow and its header to "mainwindow.h". The report area's object name becomes "report", the refresh action's becomes "refreshAction", and the per-file entry point becomes probeFile. I considered keeping the old names and adding aliases, such as a type alias for the class or a forwarding method. That would leave two names for every concept, and it would not help the object names anyway, because those are plain strings that findChild matches at run time. A clean rename across the window and every caller is simpler. The signal probesFinished keeps its name, since it already says what it means. Only the class that qualifies it changes.

The risk lies in the string lookups. A missed class or method rename fails to compile, but a missed "memo_main" or "Refresh1" compiles fine and then returns a null pointer at run time. Here that would crash the harness or send it off to wait for a paint that never comes. So I have to search the whole project for each old string, not just this file. The same reportArea helper, with the same lookup, exists in several test files. The command-line and drop-file tests also look up "Refresh1" by name. All of these must switch to "report" and "refreshAction" together. The object names that the window itself assigns, wherever they are set, must match exactly.

This file has several measurement paths that call the probe method: oursRunMs, oursRunCpu, oursPeakGrowthKiB, and the loop in oursResidentAfterKiB. Each one changes from loadvideofile to probeFile. The timing code around these calls stays as it is, so the numbers still measure the same work. In processCpuMs the FILETIME lambda folds onto a single line. That is only formatting, probably to match the project's line-length setting, and it does not change the conversion from 100-nanosecond intervals to milliseconds.

The other test files get the same treatment: new include, new type in every constructor and every helper signature, new object names. One of them also carries a little reformatting of a probedAfter call. I should check that nothing else in the project, such as the .ui file or the build list of sources, still refers to the old header name.

For tests, the existing suites are the check. The command-line and drop-file tests, which read the report through "report" and trigger "refreshAction", should pass unchanged in behaviour. If one of them fails with a null widget, that points to a name mismatch. The measurement harness should still see probesFinished and a paint after each probe. It is also worth a quick assert, or at least a run, to confirm that reportArea never returns null in the shown window.